In a timed game at rest, each second of the clock changes only the small time bar, yet showing it costs a full window composition or redrawing the scene. I want a change confined to a known window area, with no layer redrawn, to compose and show just that part of the window. Tests and benchmarks also need a way to see how much a composition actually drew and how many have happened.

Today there are two ways to show the window. windowPresent() composes the whole thing. windowPresentLayerChange() takes a rectangle in one layer's pixels, maps it through that layer's windowFrame_ and the content scale into window pixels counted from the bottom-left, pads it, and passes it to the compositor as a part. A view like the progress bar knows its changed area in window points, with the origin at the top-left, and has no single layer's changed pixels to report, so it can only ask for a whole present. I will pull the points-to-pixels conversion out of windowPresentLayerChange into a helper that takes window points, flips y against the drawable height and keeps the two-pixel margin for filtering and smoothed edges. The layer path then maps into points and calls that helper, and a new windowPresentArea(area) calls it directly, so both share one rounding rule.

To make the cost testable, compose() will store the scissor box it used and bump a count, and windowLastComposition() will expose both. A test should start a timed game at rest and check that the bar's second composes a box just covering the bar, that the window then equals a whole composition, and that a second tick within the same second leaves the count unchanged.